After a simulated power cut, every volume is wiped and recreated from its durable state. As a result, each folder comes back as a new folder with a new identity. On a real drive, a folder whose name was durable is still the same folder. Code that holds folders open by handle cannot be tested against cuts until the simulation keeps that identity.

Today cut() deletes every entry of each volume with remove_all and then calls rebuild, which creates every durable folder afresh. Any folder that the program holds open is therefore orphaned by a cut. A handle taken before the cut then points at a deleted directory, not the one the durable state describes. The manifest takeover now opens its roots once and works beneath those handles, so a test of it across a cut would see behaviour no real drive shows.

I move the clearing into rebuild so it can decide per entry. An entry survives only if its name is durable, the durable node is a folder, the entry is a real directory and not a symlink, and its device and inode in live_ map to that same NodeId. Anything else goes: files, links, a different folder renamed into the spot. rebuild then creates a folder only where none exists, and recurses. It reads live_ and base(), so it loses const and needs mu_. A test should hold a folder open, cut, and check that the handle's info matches the rebuilt folder. It should also check that a folder swapped in under a durable name is replaced.